When a SUB has a label inside a loop body or a SELECT CASE arm, lowering produces IR that fails verification: a value is used before it is defined. Such code, including GOTOs into or around those labels, should lower to IR that verifies cleanly.

Today add_implicit_locals gives every name in scan.claimed that names nothing else and is not in scan.used no local of its own. It pushes each such name onto ctx->state->for_owned, so the loop itself creates its counter. Per the note I am about to write, a label inside the loop puts code that reads the counter into a block placed before the loop's own blocks. The loop-created value then no longer dominates that read, and the verifier rejects the function. Working out exactly which loops hold labels would be finer grained. The simpler route is to check ctx->builder->label_targets.count. If any labels exist, each such counter is resolved with lower_resolve_var_type and made at the entry through lower_add_local, the same way the implicit locals above it are made. When there are no labels, the for_owned path stays as it is.

A regression test should lower and verify three cases. The first is a label inside a FOR body. The second is a label in one CASE arm that is reached by GOTO from another arm. The third is a label at the end of a DO WHILE body that an IF jumps to. For each, assert that lowering returns OK and that verify returns OK. Whether the SELECT and DO cases are fixed by the counter change alone, or need other lowering work, still needs a look.